Saving a document to a file, which the headless --convert command does, needs a full editor widget today, so convert has to build an off-screen editor and try to load fonts. Saving should work from the document alone, with no widget involved, while output stays byte-for-byte the same.

Right now SaveDocumentFile takes a THPEdit2 and calls its SaveTgv or SaveText, depending on the kind of the target file. The headless convert path therefore builds an editor with NewEditor and calls NewDocument. It swallows an EFileError from the fonts because the converted bytes do not depend on them. That is awkward, because a widget gets made only to write bytes. The document model THPDocument already holds the lines and the identity: ExecuteWith, MenuChar and MenuWhenStarted. So I change the declaration in this header to take a THPDocument, and I forward-declare that class next to THPEdit2 rather than pull in its header. The implementation will call the document-level writers SaveTgvDocument and SaveTextDocument in place of the editor methods.

The GUI caller in the form's SaveEditor has to pass *Editor->Document(). Convert can then keep a plain THPDocument and set its identity fields directly. LoadDocumentFile stays as it is for the widget. Tests should pin down that convert output for both TGV and text kinds matches what the old editor path produced. That includes an override, or a clearing, of the program name, plus the menu char and menu-when-started settings.